The share button's actions handle problems poorly. When "Mit verknüpftem Programm öffnen" fails, the user sees only "Es ist ein Fehler aufgetreten (Fehler N)", even in the common case where the desktop has no program for the file type. Images can be printed only on a real printer, not to the PDF printer, although Qt can print a single image page itself. The error for such a file is technical and cites EINVAL. Both that error and the print job show the full path of the temporary copy instead of the file's name. Users should get clear German messages, and images should print anywhere.

Right now `OpenCopy` calls `OpenFileWithDesktop(FTempFileName)`, gets back an int, and on any nonzero value shows "Es ist ein Fehler aufgetreten (Fehler %1)". The user learns nothing from the number. The function is also a free call, so a test cannot control what the desktop does. I want the opening to go through a desktop-opener object that the button receives, `IDesktopOpener& ADesktop`, stored as `FDesktop`. `OpenCopy` then calls `FDesktop.OpenFile(FTempFileName, this, ...)` and passes a callback that hands the opener's own message to `TMessageDialogs::Error`. Turning a status into words becomes the opener's job. The same opener probably also serves mail and telephone links elsewhere, so the wording stays consistent.

Injecting the opener, rather than keeping a global helper and only improving its return code, fits what the code already does. The button already takes `TdmMain&` by reference, and the header comment can say that both outlive the button. The cost is that every constructor gets the extra parameter. That means `TShareButton`, `TFileShareButton` and `TFluxShareButton`, their declarations, and every place that creates one, including the tests, which need a `TDesktopOpener` member in the fixture. I still need to check each production caller for an opener it can pass.

For printing, `PrintFile` deals with PDFs in an earlier branch that returns. Everything else goes through a plain `QPrinter`, and the code throws unless the output is native with a printer name, because the bytes are handed to CUPS with `PrintDataWithCups`. Images do not need that restriction. An image is one page that Qt can paint just as it paints a PDF page, so the PDF printer of the dialog can take it too. I add a branch before the CUPS path guarded by `IsPrintableImage(AFileName)`. It uses a `QPrinter::HighResolution` printer and calls `ExecPrintDialog` with a page count of 1, returning quietly on cancel. It then takes the job with `TakePrintJob(printer, 1)`, sets the document name from `GetDocumentTitle()`, and hands off to `PrintImage`. Only types that cannot be rendered this way still require a real printer.

For those remaining types the message should tell the user what to do. It names the type as the file's extension without the dot, in capitals, and says to choose a printer in the dialog instead of a PDF file. It no longer mentions EINVAL. I also compute `name = QFileInfo(AFileName).fileName()` once and use it in the read error and as the CUPS job name. That way neither the queue nor any error shows the temporary folder. One edge case: a file with no extension gives an empty type in the quotes. That is acceptable for now, but I should note it. The callback from CUPS still goes to `QCoreApplication::instance()`, so the outcome is still reported after the window that printed has closed.

One ordering detail in the image branch: I set the document name after the dialog and after taking the job. If it were set before, the dialog might overwrite it, and the job would lose the document title.

Testing: a new case sets `QUENOR_OPEN_COMMAND` to a script that exits with 3, which is xdg-open's "no program" status. It triggers `actOpen` and expects exactly one shown message: "Für PDF-Dateien ist kein Programm eingerichtet. Speichern Sie die Datei und öffnen Sie sie selbst." The existing tests only switch to the new constructor signature and should otherwise pass unchanged. Covering image printing to a PDF file and the named-type error would be worth adding where the print dialog can be driven by `FPrintDialogProc`.